On a PAX66 board with individual addressing turned on, double-clicking an output cell opens the cell editor with a title that gives the wrong DCC accessory address. It shows the base-derived address instead of the individual address that output really answers to. Users who set addresses one by one are misled. The title should show the address the cell actually responds to, and should reflect the board settings as currently edited.

Right now TPAX60OutputCellEditForm builds its window title from FCopy.DccAddress(). That value comes only from the cell's own data, which holds the base address. The cell cannot know that a PAX66 board with IndividualAddressing set maps output n to individual address n. Only the board knows that. So I'll let the board say which address applies and pass it into the form. The constructor and the static EditCell each get a std::optional<int32_t> address, defaulting to std::nullopt. The title then uses address.value_or(FCopy.DccAddress()), so existing callers that pass no address keep the current title. I prefer this to teaching the cell about boards, because the dependency stays one-way. The board gets a virtual CellAddress(index) that defaults to the cell's DccAddress, and TPAX66Board overrides it to return IndividualAddress(index + 1) when individual addressing is on.

In the board editor the address has to match the controls as they stand, not the last saved settings. So on double-click I clone FCopy, apply TakeSettings to the clone, and ask it for CellAddress(row). That also covers addresses just changed in the addresses dialog. The test sets individual addresses through the windows, double-clicks row 2, and checks the caption reads "Edit Cell 3: (DCC Accessory Address = 304)".